When the program starts with no DISPLAY or WAYLAND_DISPLAY set, and no headless run was asked for, it shows no window and keeps running until it is killed. It should stop at once with exit code 1 and name what is missing. Running headless on purpose has to keep working.

Right now ScreenHeadless() counts a missing DISPLAY and WAYLAND_DISPLAY as headless. So startup goes past step 31 into QUARLE_VISUALS::init and the loop with no window, and nothing says why. I want a second query beside it that returns a reason string, or an empty string when a window can be tried. It returns empty when SDL is not built in, when TARVELO_HEADLESS is "1", when SDL_VIDEODRIVER names a driver, or when either display variable is set. I am not changing ScreenHeadless itself, because other callers probably rely on it to mean "no window will be made".

At step 31, before DesktopSize and init, StartSubsystems reports the reason at fatal level, sets StartupFailure and returns false, the same way an unreachable display is handled. The header needs a declaration for the new query. The test clears all four variables. It expects kStartupNoLoop, exit code 1, the exact "(Code 2)" message at level 4, and no "Display driver is " line. It then checks that TARVELO_HEADLESS=1 still starts normally.